The preview renderer shows pinholes and hairline cracks along one meridian of round shapes: spheres, cylinders and cones. The segment that closes the circle meets the first corner at a point that is off by a rounding error, so the two triangles on either side of the seam don't quite touch and the background shows through. Round pieces should come out watertight, with no visible seam, so that the pinhole-free rendering of the example scenes holds.

Right now `naObvodu`, the sphere's `bod` lambda and the normal lambda in `rotacniTeleso` each turn an index into an angle as 2π·i/Segmentu. The last segment asks for index Segmentu, which gives an angle of about 2π. In floats, sin and cos of that angle are close to the values at 0 but not bitwise equal. So the closing edge's vertices don't coincide with the opening edge's vertices, and the rasteriser can leave uncovered pixels between them. The fix is to wrap the index before computing the angle. For integers that is i % Segmentu in `naObvodu` and in the sphere's phi. The normal lambda takes a float, probably because it is also evaluated at half-steps like i + 0.5, so there I use std::fmod(j, Segmentu) and add <cmath>. This way index Segmentu computes exactly the same position as index 0. I could instead special-case the last segment or reuse the first vertex's stored values, but wrapping inside the helpers covers every caller at once.

The sphere's theta goes from pole to pole and does not wrap, so it stays as is. A test should render the example scenes at sizes that expose seams and count background pixels whose four neighbours all belong to one surface. That count should be zero once axis pixels are excluded.